Importing a plan with korvo-plan accepts files that are not plans at all. A plan padded with NUL bytes after a crash, a plan saved as UTF-16, a negative #count or #interval, or a name over a thousand characters should each be refused with a clear reason, and nothing should be written. Pointing --import at something that is not a regular file is worse: /dev/zero would be read forever and a named pipe would wait for a writer. Such a path should be refused at once with `"<path>" is not a readable file`, and no output file should be created.

This test file holds a table of plans the planner cannot represent. Each case pairs a plan with a fragment of the standard error it should produce. The surrounding test then checks that importing bad.txt exits with status 2 under several option combinations, and probably that nothing gets written. The table stores each plan as a `const char*`. That is fine for today's text cases, but it cannot carry the new ones: a buffer full of NUL bytes, or a UTF-16 string with embedded zeros, would be cut at the first NUL. So the `plan` field becomes a `std::string`, and the UTF-16 literal is built with an explicit length of 12.

The new bad-plan cases follow what the compiler is learning to refuse. Content with NUL bytes is reported as "it holds 4096 NUL bytes". A byte-order mark is reported as "it is UTF-16 text", checked before the NUL count because UTF-16 is full of zeros. A negative #count or #interval now fails with "Error in line 1: … is negative", while a dark frame may still carry a negative exposure; the compiler's own tests keep that. A name of 1001 characters is refused as "longer than 1000 characters". I only match a fragment of standard error, so the wording after it, for example the suggested 8-bit encodings, can change without breaking these tests.

Non-regular files need separate handling. I want the import to look at what the path is before reading it, so that a device, a FIFO or a directory is turned away with exit status 1 rather than the compile-failure status 2. It must never block: opening a FIFO for reading would itself wait. That check lives in the import path, outside this file.

The new test creates a FIFO with `mkfifo` and a directory named folder.txt, and also tries /dev/zero. For each one it expects exit 1, standard error of exactly `korvo-plan: "<path>" is not a readable file` followed by a newline, and no written.txt. It passes -o and a fixed --now, so a refusal cannot be blamed on missing options. Paths are single-quoted on the command line. If the refusal regresses, this test hangs instead of failing, which is worth knowing.